After a grid is titled, the hidden-systems list comes up empty even though systems were hidden, and the next titling in the same connection builds the host link again. Within one connect, every titling should reuse the same link, and the list should show what that link was built with. A sign-on the host refused should be tried again when the user asks for a refresh.

In titleGrid, when the count of m_systemList differs from m_hiddenSystems.entries, I clear the widget, then call clearEntries, then add m_hiddenSystems.entries. Because the entries are already cleared at that point, the list is always filled with nothing. The comment says clearing is meant to make the next titling build the host link anew, so each titling within one connect starts a fresh link. I want one connection action to act as one job sharing one list space. So I stop clearing the entries and let the list show what setGridTitles built the link with. I say the per-connect scoping in a comment beside the check.

The link still has to learn where an action begins, so connectHost calls a new beginAction on m_hostLink before connecting. The link probably remembers refused sign-ons so it does not keep retrying them. A user-initiated refreshTables is the natural place to call a new forgetFailures before reconnecting. The link class needs both methods; that work sits outside this file and still needs a look. A test should check that the hidden list matches the entries after titling, that a second titling in the same connect reuses the link, and that a refresh retries a refused sign-on.